Deciding what to do with a term takes three separate passes today: the funky-binder check, the free-name set and the bound-name collection each walk the whole term on their own. On large terms with shared sub-terms, that is triple the work. I want a single walk that yields all three answers, and each answer must match what its own check reports now, including ordering and the handling of shared cells.

Right now `free_name_set` and the other two checks each traverse a term independently, so callers that need all three pay for three traversals. A term can share cells, as when the same lambda appears twice inside a pair, so the repeated cost grows with how much of the graph is revisited. I plan to add one walk, `term_facts`, that returns a `TermFacts` carrying `funky`, `free` and `bound.renamed` together. I prefer this to memoizing each check separately, because a single traversal can share the visited-cell bookkeeping and keeps the three results consistent by construction.

The hard part is keeping each result equal to what its standalone check says. For the funky binder, I must follow the funky check's order, visiting a let's value before its body. In `({ ys (\ (a b) a) ({ (c d) 1 c))`, the first one met is therefore the lambda in the value, not the let in the body. For bound names, the order is the order in which they are first met, so `second` comes before `first` when the lets are nested that way. A shared cell has to be read once, so `zs` shows up a single time even though its lambda appears twice. Free names should be compared directly against `free_name_set` and not against hand-written sets, which ties the new walk to the existing one.

The test should run a small table of terms covering a clean nested lambda and let with a bracketed binder, a funky pattern inside a let's value, a numeric lambda binder, and nested lets. It should also include a pair built from one shared lambda plus a distinct one. Callers of the three checks probably need a look afterwards so they can switch to the single walk.